The test scratch-directory helper gives its path in two ways: a stored member called Where and an accessor Path() that only returns it. That is redundant and clutters test code. Tests should read the directory as a single public member named Path and no longer call a method.

TScratch keeps a const std::filesystem::path named Where, built from the temp directory, the process id and a static counter. Its constructor creates that directory and its destructor removes it with an ignored error_code. The Path() accessor only hands back a const reference to Where. Since the member is already const, the accessor protects nothing. I'll rename the member to Path and drop the method. The constructor and destructor then use Path, and the naming, creation and cleanup otherwise stay as they are. Keeping an accessor and making the member private would also work, but it adds nothing for a test helper.

Every caller that writes Scratch.Path() must become Scratch.Path. The threads test is one of these and is being restructured at the same time. Other users of TScratch probably exist and need checking, because a leftover call will fail to compile. That compile failure is the real check here. Behaviour should not change, so the existing tests that write files under the scratch directory and read them back should pass unchanged.